Smart pre-render computes the downsampled frame size and casts it straight to a host rectangle coordinate. A nonsensical downsample factor far above 1 can push that size past the coordinate's range, so the cast overflows or wraps. Pre-render should stay well-defined for any factor and leave refusing such factors to the render stage.

Today handleSmartPreRender takes downsampledSize of the layer width and height and casts the double directly to A_long for max_result_rect. Pre-render runs before any geometry check. With a huge downsample ratio, for example 2^30 over 1 on a 16384-wide layer, the extent goes far beyond A_long's range. Converting an out-of-range double to an integer is undefined, so the rectangle can come out as garbage or wrapped. I don't want to reject the factor here, because the render already refuses it later. So I'll add a small frameExtent helper that clamps the double to A_long's min and max before converting, which needs <limits>. Both the width and height paths go through it.

For the test, I'll add a case to the existing table. A negative downsampleDen is a sentinel for setting the scale to 1<<30 over 1 on both axes. That case should pin down three things: no error is returned, max_result_rect saturates at 2147483647 on width and height, and the {0,0,100,100} request passes through unchanged, so the value saturates instead of wrapping.